When two users append a line to the same project at the same time, both take the same next line number. Whoever saves second gets a key failure instead of having the line numbered anew the way projects already are. The concurrency test can only open projects today, so this case is never exercised. The test helper program needs an order that starts a line with a description for a given project code and reports the number taken. Then the test can run two users adding lines side by side, on SQLite and PostgreSQL, and check that nothing is lost and no number is taken twice.

The helper program reads orders from standard input. Today it knows only "numerar", "grabar" and "fin". "numerar" starts a project through AgregarClick and answers with its code, and "grabar" calls GrabarDatos. On the form side, Table2BeforePost writes SiguienteLinea into CampoLinea on insert, and there is no post-error handler for Table2. A second user holding the same number therefore fails. I am pairing this program change with form changes so that lines go through NumeracionAlta the way project codes do. NumeracionAlta gets an overload that takes the already chosen number, because SiguienteLinea is fixed at before-insert time. A line put into a gap (LineaEnHueco) gets no way to find another number, so it keeps its place or fails as before.

For the program itself, I am adding a "capitulo <code> <text>" order. It locates the project by Codigo in Table1's data set, appends to Table2's data set, sets Descripcion from the remaining words, and answers "anotado" with ventana->SiguienteLinea. The test helpers pass the user name and round as trailing words, so the description is everything after the code, joined back with spaces. "grabar" stays the same and still calls GrabarDatos, which probably posts the pending line too. I am updating the header comment to match.

One edge case is a saved line that may open the next one straight away in insert state. Before appending, I cancel any insert already pending on the lines data set, so the new order starts clean. The test should have both users take a line on one project in the same round, both save with "grabado" and no message, and then show distinct line numbers stored for both descriptions.